The still-frame player copies every frame to the shown canvas, even while the scene keeps changing, and that copy is wasted work on moving scenes. Moving scenes should be drawn straight onto the visible canvas, without any copy, and only repeated frames should be handled differently. Resizing a canvas must also keep working in that mode.

Today the width and height setters call changed(this), look up the player in players and set player.resized before handing the value to the native setter. For an indirect player that is enough. Once the player draws straight onto the shown canvas, it also has to track that canvas's drawing state, and a resize clears that state: the pixels, and the save stack with its clips. If the player's record of save depth or of a clip at the root outlived the resize, it would later restore too often or think a root clip still applies. So when player.direct is set, a resize returns depth to 0 and clippedAtRoot to false.

The header comment needs two updates: text joins the things whose content cannot be compared, and it should describe the switch between drawing directly and drawing aside. A test should resize a canvas in direct mode after a save and a clip, then check that the next frames draw unclipped and that later restores stay balanced.